Each input file is read in several passes: a checking pass and then one or more reading passes. If the file is edited or replaced between or during those passes, the run can quietly go on with data that no longer matches what was checked. Every pass should instead notice a file that changed while it was being read and stop with a clear error.

Today check_data_lines takes a path. It builds a LineReader from that path with NUL bytes refused, counts data lines, hands each one to `check`, and fails with `empty_message` when none are found. Each LineReader opens the path on its own, so nothing ties one pass to the next, or ties a pass to the file as it stood when the run began. The reading passes can catch some changes through fail_changed_file, but only when a line count or a column count drifts, or when a study size turns invalid. An edit that keeps the shape and valid study sizes would slip through.

I want one object per input file that remembers its size and modification time from the first open. Every pass opens through that object, and at the end of the pass it checks the open descriptor against what it remembered. So check_data_lines takes an InputFile&, builds the LineReader from it, uses file.path() for count_data_line, and calls reader.finish() after the loop. I put finish() ahead of the empty-file check so that a truncated file reports as changed rather than empty.

All the other callers need the same treatment: check_reference_file, read_snp_indices, read_study_sizes, check_n_file, the causal readers and count_tags. A test should change a file between the check and the read without altering its line count, and expect "Input file <path> changed while being read".